When a report field is longer than a page, such as the additional conditions on a documentary credit application, which can run to many lines, the rendered PDF can cut a line of text across the page break. The line then shows up half on one page and half on the next, or twice. A long field should run over as many pages as it needs, and every line should appear whole and exactly once. The fields after it, such as the contact name and the authorisation line, should still print.

Today Painter::placeAll handles an Html block taller than the body height by setting the QTextDocument's page size to width_ by bodyHeight_. It then emits one placement per doc.pageCount() slice, each on a page of its own. Those slices are fixed page-high strips, so the boundary falls wherever bodyHeight_ lands. A line that straddles it is drawn clipped on both pages, and text extraction then sees it cut or doubled. I want to pick the cut points myself. I'll gather the top and bottom of every laid-out line in every block, including lines inside table cells, which sit side by side. Each edge starts a page below the previous one, and I move it up to the top of any line it crosses. I repeat until no line crosses it, because lifting the edge for one cell can make it cross a line in a neighbouring cell. The condition requires top > start, so a single line taller than a page can't stall the loop. I store the edges per block in cuts_, and a paintSlice helper clips and translates the document between two edges. The painting code that uses the old page-based slices probably needs the same switch.

The test inserts 180 CRLF-separated conditions into field 056 of ReportDocument.rpt. It expects at least four pages and checks that each condition number appears exactly once. It also checks that the contact name and "Authorised by" still appear after the long field.